Task kinds are plain int32 constants in an unnamed enum, and Task::kind is a raw std::int32_t. Any integer can land in that field, and the compiler cannot tell a kind from some other number. I want task kinds to be a distinct, scoped type, so that mixing them up is a compile error. The numeric values that appear in the logs and tests must stay the same.

Right now pack_task sets kind to kTaskPack and extract_tasks sets it to kTaskUnpack. task_line compares the kind against kTaskUnpack, kTaskJoin and kTaskList to choose its German verb, and falls back to "Packe ". Because the field is a bare int32, a mode value or a count could be assigned to it without any warning. So I am turning the anonymous enum into a scoped enum class with std::int32_t as its underlying type. I keep Pack=0, Unpack=1, List=2 and Join=3, because the numbers in the task records need to match. A typedef or a comment would not stop the mix-ups.

In this file the change is mechanical: the two assignments and the three comparisons in task_line now use TaskKind::. The comparisons keep their order, and the default stays "Packe ". The other places that use the old names have to change too: the Task struct default, the switch in job_body, the launch check that skips busy mode for List, copy_result's unpack flag, and the tests. Anything that logs or stores the kind as a number will now need an explicit cast, which is worth a look. The tests should assert the new enumerators for the pack, unpack, list and join paths.